When a joystick is unplugged, or an empty slot ends the polling, the input state for that slot and any later ones keeps its last values. Buttons can stay held and sticks stay deflected. Those slots should read as released and centred. Joystick buttons should also drive their mapped keys consistently: a held button counts as held, and a new press counts as a hit.

BeginUpdate polls the joysticks in slot order and stops at the first empty slot. Nothing resets that slot or the ones after it. Whatever they last reported, held buttons or off-centre axes, probably lingers into later frames, so a disconnected pad can look like it is still pressing something. I will make BeginUpdate clear the stopping slot and every later slot to released and centred. I will not keep polling past the gap, because the documented stop-at-first-empty behaviour stays.

For button-to-key mapping I am adding a per-unit helper, FollowJoyButtons(int unit). It holds a button key while its button is pressed and counts a hit only when the press is new. It probably sits beside PressKey and ReleaseKey and reuses them. Since hit counts only live for one update, this has to run inside BeginUpdate, before EndUpdate clears them. Tests should check four things: a slot after a gap reads released and centred; a button held across two updates gives one hit and stays held; releasing the button releases its key; unplugging a pad mid-press releases its key.